When the import dialog scans a folder, a FIFO named like a recording (for example "y.ecg"), or a symlink with a recording name that points at a pipe, makes the scan block forever waiting for a writer. The dialog never opens and the program appears frozen. Any non-regular file with a recording name should be left out of the scan, the dialog should open at once, and the real recordings should still be listed.

Today readHeaderText opens the path with std::fopen in "rb" mode and freads up to kEcgHeaderSize bytes, then keeps the text up to the first zero byte. fopen on a FIFO blocks in open() until some writer appears. A symlink is followed to its target, so a link that leads to a pipe blocks the same way. Checking with stat before opening leaves a window in which the file can change, and it still needs a separate open. I will instead open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO that has no writer. Then I fstat the descriptor I actually hold and return false unless S_ISREG is true.

For a regular file, O_NONBLOCK has no effect on reads. I will still loop on read until the buffer is full or EOF, retrying on EINTR and stopping on an error. I wrap the descriptor in a small RAII struct so every early return closes it. Returning false for these entries probably makes the caller treat them like any unreadable file, and I still need to check how the scan reports them. The test should put a FIFO and a symlink to a FIFO into the folder. It should assert that the dialog opens within 1000 ms, measured from the trigger to the dialog's callback, and that only rec_a.ecg and rec_b.ecg are listed. A helper thread opens the pipes for writing after 3 seconds, so a regression fails the test instead of hanging it.